The Qt and Win32 backends each keep their own copy of logic that has nothing to do with the platform. This covers how a form's close request runs OnClose through the application, honours caNone and ends the program when the main form closes. It also covers the application's global pointer, event firing, the failure box, the one-time shutdown, and form helpers like ClientWidth, ClientHeight and DoCreate. The copies can drift apart. Each backend should keep only the native calls, so both platforms behave the same way.

Right now each backend's TForm::CreateForm builds a close handler inline. It starts the action at caHide, runs OnClose through Application()->HandleEvent, or calls it directly when there is no application. It gives up if the event was not done or the action is caNone, and terminates the application when this form is the MainForm. The Qt lambda returns a bool to FormWidget. The Win32 one hides the window itself. Both also define ClientWidth, ClientHeight and DoCreate, and each application file owns theApplication, Application(), FireEvent, the failure box and a shutDown guard. The logic is the same, written twice.

I'll move the close decision into a shared TForm::CloseRequested that returns whether the form may close. Qt passes that straight to FormWidget. Win32 hides the window only when it returns true. That way each backend keeps its own reaction to the decision. The Qt form no longer needs Application.h. DoCreate and the client-size getters leave the platform files. They probably belong in shared form code, and that needs a look, because Qt reads widget width while Win32 used GetClientRect. On the application side, the constructor becomes a shared part plus a per-platform NativeCreate. A DeleteNative lets the shared code free the native object. Shutdown goes through Stop(bool): Qt passes running_ to decide whether OnShutdown runs, while Win32 passes true. Attach now takes a raw pointer to the native control instead of a unique_ptr, so ownership must be settled in shared code.

Tests should pin down the cases that have to behave as before. A caNone from OnClose keeps the form open. A failing handler does not close it. Closing the main form terminates the application. A stop before the main form shows skips OnShutdown. Two stop requests run OnShutdown once.